An HTTP PUT upload cannot be stopped once it starts. A send or receive that is blocked waits for the low-speed limit to run out. A stop request should end the transfer promptly, even mid-send or mid-receive, and report it as cancelled rather than as a time-out.

Today LowSpeedGuard's watcher thread waits until the deadline passes, or until expired_ is set or stopping_ is raised. At that point it sets expired_, and when fd_ is valid it shuts the socket down and returns. That shutdown is the only thing that can break a blocked POCO send or receive. A stop callback in the upload code can reuse it by waking the guard's thread. That is better than shutting the socket down itself, because the guard already owns the fd and the order of teardown. For this I give the guard a cancelled_ flag, separate from expired_. The Watch loop leaves its wait when cancelled_ is set and shuts the socket down, but does not mark the guard expired. Expired() then stays false, so the upload can return "cancelled" instead of TimedOut(). Cancel sets the flag under the mutex and notifies changed_.

If the cancel comes before the socket is armed, fd_ is still -1. Arm probably needs to act on cancelled_ then, and I need to check that. In the upload code, the stop_callback must be destroyed before the guard. Put should also check stop_requested before each attempt and after an exception. Tests should pin down three things. A stop during a stalled transfer returns "cancelled" quickly, and Expired() stays false. A stop before connecting never opens a session. A genuine stall still reports a time-out.